When a key is held down across the end of a passage while accuracy is below the warning threshold, the practice window can open several accuracy warning boxes one after another. The repeated keystrokes come in during the spin that picks the next passage, so each nested keystroke sees a passage that only flashed by and warns again. A single user event, whether a key press, a click or a timer tick, should open at most one warning box. Extra warnings that fall due during that event should count as already shown.

A held key on a character that has no key button also grows the echo without limit. Reading it should not copy the whole echo on every keystroke.

Today warnIfInaccurate checks m_state.accuracy against warningAccuracy and m_state.warned, then calls showMessageBox and sets warned. That guard only lasts for one passage. When a key is held across a passage end, the spin processes events and lets further keystrokes into keyPress and keyClick. Those calls nest, and m_nesting tracks the depth. Each passage those nested keystrokes reach resets warned, probably, so each one opens its own box. The user sees a cascade of boxes for passages they never really typed.

I want to tie the box to the user event, not to the passage. Every entry point runs a beginHandler call first: activate, keyPress, keyClick, startClick, levelClick, resetClick and minuteTick. This call clears a new m_boxShownInEvent flag only when m_nesting is zero, which means the handler came straight from the event loop. A handler that the spin lets in keeps the flag from the event it interrupts. In warnIfInaccurate, I show the box only if the flag is clear, and then set it. I still set m_state.warned either way, so a suppressed warning counts as shown for its passage and does not come back later. The call has to come before the m_closed and started early returns, so the reset happens on every outer event. It also goes in levelClick, which has no such guard.

I could suppress the warning whenever m_nesting is above one. That would wrongly drop the first warning when it falls due inside a nested keystroke that is the first to qualify. Tracking per event avoids that.

Separately, echo() returns Text by value, and backspaceKey copies it. I am changing the interface to return a const reference and to take setEcho by value and move it in. The mock controls and the other PracticeControls implementations need the same signatures. In backspaceKey, the reference must still be valid while substr builds the new value. It is, because substr copies before setEcho assigns.

The tests should count warning boxes per user event with an application-wide event filter. A random storm should show at most one box in any single event, and boxes shown should equal boxes closed. The held-key test should get the same counter.